Reading the driver's log in Bematech tests only works from the fast-application fixture, which has its own helper that walks the log folder. The AtoCotepe tests also carry a private copy of a "read a whole file" routine. Any other test that wants to check log text must either inherit that fixture or copy the code again. I want one shared way to read the whole driver log and one shared way to read a file, usable from every Bematech test. Existing assertions should keep checking the same text, so each fixture no longer maintains its own copy.

Today `BematechComAplicacao` defines a static `log_do_driver()`. It calls `ECFLOG_flush()`, opens `ECFLOG_path` with `opendir`, skips "." and "..", and concatenates each file's bytes in `readdir` order. If the folder cannot be opened, it returns an empty string. The document, spacing, barcode and AtoCotepe tests all use it through that fixture. The AtoCotepe test file also has its own `conteudo(const std::string&)`, which slurps a file through an `ifstream` into a `stringstream`. That is the same read loop the log helper uses for each file. So the same logic exists twice, and it sits in the wrong place: it is a general test utility, not something tied to the fast application.

I plan to move log reading into a shared helper named `texto_do_log()`, probably next to a shared `conteudo` that takes a `const char*`. The log helper can then build on `conteudo` for each file in the folder. After that, every test that asserts on log text calls `texto_do_log()`. The AtoCotepe tests drop their local `conteudo` and call the shared one, passing `arquivo.c_str()` where they hold a `std::string`. The `<dirent.h>` include and the helper body come out of the fast-application header, because nothing there needs them any more. I prefer a free or base-level helper over keeping the method on `BematechComAplicacao` and widening its inheritance. Reading the log depends only on `ECFLOG_path` and `ECFLOG_flush`, not on the application's nvmem block or the notices.

The behaviour must stay the same, because several assertions depend on its edge cases. `MemoriaFiscalEmDiscoNaoESuportadaENadaRegistra` expects an exactly empty string before `mf_estat` logs anything. So a missing or empty log folder must still give "", and the helper must not add separators or file names. The flush has to happen before reading, or the last lines written just before an assertion would be missing. Reading in `readdir` order is not sorted. That is fine for the existing `HasSubstr` checks. It would matter only if a test ever compared the full log text across several files, so I keep the order as it is rather than inventing an ordering rule. The shared `conteudo` should return "" for an unreadable file. `esperado` relies on that, since it asserts the fixture text is non-empty and reports the path otherwise.

Separately, `ECFIF_espaceja` now pads by calling `acrescenta_linha_pendente(0, nullptr)` directly, once per line up to `n`. I am switching that loop to `ECFIF_imprime_linha(nullptr)`. Blank feed lines then probably go through the same public path as any printed line, with the same handling and logging, instead of skipping it. The loop still stops at the first nonzero result, and the end-of-document handling when `linhas < 1` stays as it is. This needs a look at whether `ECFIF_imprime_linha` with a null line does what the pending-line append did. The `FimDeDocumento` and `Espaceja` expectations, such as "espaceja(0)=0." and the three sent lines, should pin that down.

Apart from the `ECFIF_espaceja` loop, the rest is mechanical. Every `log_do_driver()` call in the document tests becomes `texto_do_log()`, keeping each checked substring, for example "imprime_cheque()=16, tratado como OK.", "le_cmc7()=16, tratado como OK." and "autenticacao()=16, tratado como OK.". The same goes for the spacing, barcode and AtoCotepe suites. I should also search for other callers of `log_do_driver` in suites I have not touched, since they would stop compiling once the method goes away.

The test for this is the existing suites passing unchanged in what they assert. The empty-log check, the multi-substring checks after one read, and the AtoCotepe fixture comparisons together cover concatenation, flushing and file reading. If the helper dropped a file, skipped the flush or changed the bytes, one of them would fail.